A finished fragmented MP4 recording gives its true length only in the fragments. The movie header and the fragments' header at the front still carry no real duration. Players that read only the front show a wrong or missing length. When the recording closes, the front index should state the whole duration.

Today finish() writes the trailer, flushes, and reports failure only if the writer had already failed or the trailer or I/O failed. The head, ftyp then moov, is written once in writeHeader before the first frame. Nothing goes back into it afterward, so mvhd and mehd keep whatever they held when nothing had been recorded yet. The real length is known only at the end: lastTs_ plus one frame period at fps_, in kTimeBase units. I plan to record how far the head reaches by taking avio_tell right after the header flush, and keep that in headerEnd_. At finish I reopen the path, read those bytes, skip ftyp by its size, patch the durations inside moov with a helper, and write moov back at the same place. Patching in place keeps the box sizes unchanged, so the fragments after the head don't shift. That works only if the helper can set the value without resizing any box, which I still need to confirm.

Output that isn't a regular file, such as a device or pipe, can't be gone back into. In that case I skip the patch and report success. A failed open, short read or write, or failed close makes finish fail. If the ftyp size is malformed or the helper can't set the duration, I leave the file untouched. A test should check that mvhd and mehd give the last capture time plus one nominal period, to within a millisecond. The reader then needs to parse mvhd's timescale and both version layouts.